The test image helpers can write TIFF, PNG and PBM, but not JPEG, so we cannot exercise the JPEG reading path the same way. We need to produce JPEGs on the spot from chosen sample values: grey and colour, baseline and progressive, with restart markers, with JFIF density or an EXIF resolution, and in the CMYK/YCCK forms the reader must refuse. These should feed the refusal tests, the damaged-file tests and the fuzzer seeds.

The helper header today only declares writers for TIFF, PNG and hand-made PBM. Each writes to a path and returns a bool, and the libtiff and libpng calls are wrapped in a setjmp job so that errors come back as a failed write. For JPEG I want the bytes in memory instead: the damaged-file test cuts files short from the bytes, and the seed tool and test helper already have a write_bytes. So encode_jpeg returns a vector, and an empty vector means libjpeg refused. I'll keep the options in one struct with designated-initialiser-friendly defaults: quality, progressive, restart rows, whether to write JFIF, the JFIF density unit and values, an optional APP1 payload, and a colour space. Natural means grey or YCbCr. Rgb, Cmyk and Ycck make libjpeg write Adobe's marker instead, so the density fields only apply to Natural.

For EXIF I'll add a small builder that makes an IFD0 with XResolution and YResolution rationals and an optional ResolutionUnit, in either byte order, so the reader's EXIF fallback can be tested against both. The four-component spaces can be fed as inverted RGB with zero black. Tests should check that CMYK and YCCK are refused, and that cut-short progressive and restart-marker files never crash or print anything. Since JPEG is lossy, a whole file should be compared with its own decoded read-back, not with the drawing.